The report-style list windows (Organize Favorites, Bookmarks, Advanced Search) each build their list the same way by hand. Each has its own table model with copied row counting, column counting and translatable header captions, and each sets up the same tree-view flags. These copies can drift apart: Bookmarks already sets its own stretch setting on the header and the others do not, and fixing or changing report-list behaviour means editing every window. Favorites should keep what it does today: the name column edits in place, a double click plays, two columns are shown and the captions stay translatable. It should do this with the same shared behaviour as the other report lists.

Today the favorites window defines FavoritesTable as a QAbstractTableModel. It keeps m_rows, meaning what the view was last told, and a two-entry caption array holding "File Name" and "File Path". It overrides rowCount, columnCount, headerData and a setHeaderData that the translator uses to replace captions. When Favorites::changed fires, it emits dataChanged across both columns if the row count is the same, and otherwise it resets the model. The constructor then builds a QTreeView named ListView1 by hand. It turns off root decoration and item expansion, turns on uniform rows, extended selection and row selection, sets no edit triggers so that only Rename edits and a double click plays, and sets column widths of 180 and 320. The bookmarks and search windows carry near-identical copies of this code.

I want one shared helper header, ReportList.h, that the three windows include. It holds a CaptionedTable base that owns the row count, the column count taken from the caption list, and the header get/set pair. It offers announceReset(n) and announceInserted(first, count, n) so that subclasses never touch begin/end calls or m_rows directly. Beside it sits makeReportList(model, widths, parent), which returns the configured view. I prefer this to moving the copy into a common window base class, because the windows differ in layout. What they share is only the list and its model. With a free function and a model base, each window keeps its own constructor. The caption list also sets the column count, so it can no longer disagree with the header bounds.

In the favorites model, the constructor passes the two captions to CaptionedTable. The reset branch becomes announceReset(m_favorites.count()). The same-count branch still reads m_rows, so m_rows has to be accessible from the base, probably as a protected member. The constructor still seeds m_rows from the count. flags() must call CaptionedTable::flags rather than the Qt base so that the column-0 editable flag still sits on top of whatever the base gives. setData and data stay as they are. The model is now built with a null parent and handed to makeReportList, which must take ownership, probably by parenting it to the view. I need to confirm that, or the model leaks. The helper must also apply NoEditTriggers, because the comment about Rename-only editing now depends on it. The object name ListView1 matters to anything that looks the list up by name, so the helper has to keep setting it.

There is one edge to watch. Bookmarks used to disable setStretchLastSection and favorites did not. Whatever default the helper picks, one of them may change how it looks, and I should check the helper's choice. Search inserts rows incrementally, so announceInserted must update the count between the begin and end calls. The rename path emits dataChanged over index(m_rows - 1, 1), which relies on the column count still being two.

Tests should pin a few things. Favorites shows two columns with the default captions, and setHeaderData replaces a caption and emits headerDataChanged. Only column 0 is editable. A change in count resets the rows, and a rename keeps the row count and refreshes the data. The view's selection mode, edit triggers, object name and initial column widths should also match the settings the window set by hand before.